The panel lists applications with their CPU and memory, but a row cannot be opened to show the processes behind it, and the keyboard cannot reach the rows at all. I want a click on a row to unfold it into its processes and a second click to fold it again. The arrow keys should move a focus ring over the rows, and Right, Left, Return, Enter and Space should unfold and fold. Rows should not reorder under a resting pointer. Each time the panel opens it should start folded, with the keyboard off the rows. Without this, a heavy application cannot be broken down by process, and keyboard users have no way into the list.

Today the view builds the row list and hands it the model and the delegate. It forwards wheel events from the list view to the scrolling area around it. It handles Escape and the window shortcuts itself, because on some compositors the panel is not a Qt popup. It catches up with the monitor when shown and hides its click catcher when hidden. There is nothing for unfolding, no selection handling, and nothing that stops the model from re-sorting rows while the user is looking at them. The model seems to grow the pieces I need: setUnfolded, isUnfolded, appRowOf, setHeld with a Hold reason, and settle. The monitor gains setDetailed. The view is where these get wired to input.

For the mouse, I connect QListView::clicked to toggle the clicked row. This deliberately does not move focus onto the rows, so a click shows processes without starting keyboard navigation. For the keyboard, the panel's own keyPressEvent sees the first Down, Up, Home or End, all without modifiers, while the rows lack focus and the model has rows. It then gives the rows focus. If there is no current index, it picks the first row for Down and Home and the last row for Up and End. Once the rows hold focus, their keys reach an event filter on rows_. There a small rowKey helper handles Right (unfold an application row), Left (go back to the application's row and fold it, which also works from a process line), and Return, Enter and Space (toggle an application row). Any other key falls through to QListView's own navigation. Running these through a filter, rather than subclassing the list view, keeps everything in the existing eventFilter, which already watches the list.

The list view is as tall as its rows, and the outer area does the scrolling, so the view's own scrollTo does nothing useful. On currentChanged, and after the first arrow key, I take the current row's visualRect, shift it by rows_->pos(), and call ensureVisible on listArea_ with half the row height plus listPadding as the margin. The ring then stays in sight.

Rows re-sorting under the pointer would make clicks land on the wrong application. So Enter and MouseMove on either viewport set Hold::pointer, and only Leave on the outer viewport clears it. Moving from the area into the list fires Leave on nothing I care about, which avoids a flicker of release. For plain moves to arrive, mouse tracking has to be on for both viewports. The header needs setHeld exposed publicly, because other code such as a row's action menu will hold the order too, and it must include usage_model.h for the Hold enum instead of forward-declaring the class.

Process details cost monitor work, so I enable setDetailed on show and disable it on hide. On hide I also clear the current index, drop focus, and call settle so that the next opening looks like the first one. One edge case: rowKey returns false with no current row or with modifiers, and then the key passes through. Left on a line must move the current index before folding, or the current index would point at a row that has gone away.

A test should publish apps, click a row, and check the unfolded lines and their order as figures change. It should check that the lines update through moves, inserts and removes without a model reset, that QAbstractItemModelTester stays quiet, and that the click leaves focus off the rows. Then it should check the arrow, Right and Left behaviour. The fixture must also wait out the extra publication that detail mode triggers when the panel shows.